On high-DPI displays the lock-message banner in the screen saver's run window is laid out against the surface's device-pixel width. Child widgets are placed in logical pixels, so at any scale other than 1 the banner ends up the wrong size or off-centre. Separately, input that arrives while the window is still being shown is not treated like input during the run. It should end the saver under the saver's own settings, but today it is not handled that way. That window of time is also too short for real-window tests to reach it reliably.

Right now RunWindow::SetUpSurface and FollowSize pass driver_.Surface().width() straight into LockMessageBanner. That surface is sized by DeviceSize, which multiplies the window's size by a ratio and caps each side at kMaxSurfaceSide, so its width is in device pixels. picMessage_ is a child widget, though, and its geometry is in logical pixels. At a device pixel ratio of 2 the banner is therefore centred against roughly twice the real width. I'll add a small LogicalWidth helper that divides the surface width by devicePixelRatioF() and use it at both call sites. DeviceSize applies the kMaxSurfaceSide cap, so the surface can be smaller than the window. Dividing the actual surface width, rather than using width() directly, keeps the banner consistent with what is actually drawn. To make this checkable I'll trace the banner's resulting geometry next to the window width as "lock-message-at".

For input during the show, frmSaver::Run currently resets state_.StopRequested and ignoreMouseMoves_ only after ShowAndActivate. Any input served during the exposure wait is therefore judged with stale settings, and a stop request raised in that wait gets wiped. I'll move both assignments before ShowAndActivate. Afterwards, Run will close the window if it is still visible, trace "stopped" and return when a stop was requested or the window was already hidden. That check also keeps the keyboard from being grabbed for a window that is ending.

ShowAndActivate loops until the window is exposed or 2000 ms pass. A close during that wait would leave it spinning for no reason, so the loop must also stop once isVisible() is false. The moment between show and the start of the run lasts only a few milliseconds, which is too short for a test to land input in it. An environment variable, ORRELUME_SHOW_HOLD_MS, will make the show keep serving events for that long. It is clamped to 0–10000 ms and stops early if the window hides. Before holding it traces "showing" so the test knows when to send input. When the variable is unset nothing changes.

Tests should pin down two things. First, with a scaled display the "lock-message-at" geometry fits within the logical window width. Second, with the hold set, a key or mouse event sent after "showing" produces "stopped" and no run. A mouse move should not stop the saver when the saver's mouseMove setting says to ignore moves.